When an import would change existing values, the import-difference dialog lists what will change, but it offers no way to take a backup first. Users should be able to back up before importing. When the measured backup time is short, that option should be shown and already ticked, so a safety copy is the easy default.

Today the UI test opens the import-difference dialog, checks that the "lines" property contains the expected "was+500 → was" entry, takes a screenshot and cancels. Nothing in that flow offers a backup. So a user about to overwrite values gets no prompt to keep the current state. I want the dialog to show a check item, named offerCheck, that offers a backup first. Whether it starts checked should depend on how long a backup takes, measured from the exchange, so a quick backup is on by default and a slow one does not hold up every import.

For this the runner has to expose a measured backupTimeMs, and the dialog has to read it to set the default. Those pieces live in other files and still need writing. The test should assert that backupTimeMs is positive and under 30000 ms in this setup, and that offerCheck exists, is visible and is checked. The screenshot is taken afterwards, so it will include the new option. The slow-backup case, where the box would start unchecked, probably deserves its own test later.